After a reply is read, callers get only a NUL-terminated pointer to it. If the server sends a NUL byte inside its reply, everything after that byte is invisible to callers. Callers need the full stored reply, with its exact length, including any embedded NULs.

ReadReply copies up to kMaxChunk bytes of the scanned reply text into m_recvBuffer and writes a terminating NUL after them. LastReply hands out only that pointer, so a caller has to use strlen. A NUL byte the server put inside the reply ends the string early, even though ReadReply copied the bytes after it. The count `kept` is already computed at that point, so I will store it in a member m_replyLength and expose it through a LastReplyLength accessor next to LastReply. Recomputing the length later cannot work because the terminating NUL cannot be told apart from a NUL inside the reply. Returning a std::string would change LastReply's signature and force edits in every caller.

ClearReply has to reset the length to zero along with the NUL and m_replyTrailing, so a cleared reply does not report stale bytes. The terminating NUL stays, so existing callers behave as before. The header comment will explain that a NUL inside the reply counts as a reply byte. A test should feed a reply with an embedded NUL and check that LastReplyLength covers the bytes past it. A second test should use a reply longer than kMaxChunk and check that the length stops at the cut. A third should check that the length is zero after ClearReply. Callers that currently call strlen on LastReply probably need a look.